The atlas checker should warn about three more things the atlas reader quietly accepts. A region that lies outside its page should be flagged, with rotation taken into account. A page whose size has a zero dimension should be flagged too. So should a property line such as "index: -1" sitting where a region name belongs. Each warning should give the line number and a clear message, so authors catch atlas mistakes before they show up as wrong rendering.

The warnings test already covers regions cut short and a page with an unknown format. I want the same table to pin down three more cases. The first is a rotated region. Its "size: 20, 40" at xy 30,0 occupies 40 wide and 20 high on the page, so on a 64x64 page it runs past the right edge. Unrotated it would fit, so the check probably has to swap width and height when rotate is true. The warning should report the on-page extent, "40x20", and sit on the region's name line, line 6.

The second is a page declared with "size: 0, 64", which should give "page \"p.png\" has no size" on line 1. The third is an extra "index: -1" after a complete region, where the next region name is expected. The reader probably takes that line as a region name. The checker should instead warn "a property line \"index: -1\" stands where a region name was expected" at line 13. The checker code probably still needs these checks added. I'll make each message match the test text exactly and keep the existing cases passing.